Deeply nested descriptions should be refused before any parsing of the file begins, instead of partway through the parse. The check must count only real arrays and objects. Brackets inside text values, including after escaped quotes or backslashes, must not get a valid description refused.

Today `ReadScenario` hands the stream to `json::parse` with a callback that throws `InputError` once the reported depth exceeds `MaxNesting`. The refusal therefore happens mid-parse and depends on how the library reports depth. I want the whole file read into a string first, then a plain scan over it that stops as soon as depth exceeds the limit, and only then the parse. The scan has to track whether it is inside a string and whether the previous character was a backslash. Otherwise a value like an escaped quote followed by a run of brackets, or a string ending in an escaped backslash, would be miscounted. For invalid JSON the scan may be inexact, but the parser refuses that anyway.

Reading up front means `file.bad()` is checked right after the read instead of inside the catch. The existing test should gain a toponym that opens with an escaped quote, holds many `[`, and ends with an escaped backslash. It should still compute with status 0.